When the "be added" preferences pane opens early in a first run, the user's public key may not have arrived from the core yet. The pane then shows a QR code and a "key,nickname" text with an empty key, which would add nobody, and it never refreshes once the key arrives. Code running off the main thread also has no dependable way to read the user's current public key. The pane should show nothing until the key is known and then fill in by itself. Other threads need a way to read the last known key.

Today `publicKeyWithCompletionHandler` asks the service and, in its callback, calls `model->setPublicKey(publicKey)` and then the handler. Nothing announces that the key changed. A pane that read the model before the answer came keeps showing stale or empty content. The model belongs to the main thread, so other threads cannot simply read `user()->publicKey()`. `userMutex_` only guards the shared pointer, not the model's state.

I'll keep a small snapshot beside the model. It holds a mutex, the `UserModel*` it belongs to, and an optional key. The manager holds it through a `shared_ptr`, and the service callback captures that pointer, so a late answer never touches a destroyed manager. The constructor seeds the snapshot from the model. `setUser` resets the owner and the key under the snapshot's mutex, and `localPublicKey()` returns a copy under that mutex. An empty key maps to `nullopt`, so "not yet known" is explicit. In the callback I update the snapshot only when `snapshot->owner == model.get()`. That way an answer for a user that has since been replaced does not overwrite the new user's key. I chose the owner check over comparing user names because the pointer states exactly which model the answer was for.

For the announcement, I compare the model's key with the answer before setting it and post `kUserDidUpdatePublicKey` only when they differ, before the handler runs. Repeated identical answers stay quiet. An answer that goes from a key back to empty still counts as a change and is posted. The notification goes to the default center on the callback's thread. Observers that want the posting thread receive it synchronously, so the pane's test can check the result right after the handler.

The pane observes both the key and nickname notifications and redoes the QR code and label. When the key is empty it clears the image and leaves the text blank. In the tests I'll check that `localPublicKey()` starts out empty, follows each answer, and is replaced by the new model's key on `setUser`. I'll also check that the notification count rises only on a real change. Finally, the pane test should show the pane filling in once the key arrives.